Today the host's summary and --json output build each detection from the scan log's text, joined with quarantine index lines by case-insensitive path match. This is fragile. The log is written for people and may by now belong to another host's run. Paths can be mismatched or mangled, especially Windows names that no ANSI code page can hold. The output should instead come from the run's own structured record: exact paths, the outcome the plug-in actually recorded, copies and hashes.

At present `CollectDetections` takes the `RunResult` and a `ScanLogReport*`. Each `DetectionReport` joins the log's lines with the run's quarantine index entries using a case-insensitive ordinal path compare. `outcome` is a `const wchar_t*` that the host works out itself from cleaned, copied and memory-only. That guesswork cannot tell the cases apart. A file that could not be confirmed looks the same as one where no copy was made, and so does a process that was spared. It also relies on a log that another host may have overwritten. The run's record already carries all of this.

So I'll make `CollectDetections(const RunResult&)` read only the record. It returns an empty vector when the run has no readable record of its own. `outcome` becomes a `std::string` that holds the record's own outcome name. `path` is documented as exact, and `sha256` as the hash of the file as copied. The header needs `CoverageRecord.h` for that. `FormatSummary` and `FormatJson` keep their `log` parameter. The log's lines still appear with `withLog`, and in JSON the log only says whether it was read. When the status text is unusable, counts must come from the record's detections rather than the log's totals. The formatter then maps record outcomes onto the existing JSON codes. Tests should pin down a record whose hostile path survives byte for byte into JSON, with non-BMP characters, quotes, backslashes, control characters and an unpaired surrogate. They should also check that the unconfirmed outcome reads "not_quarantined".